The remover game takes all its random choices from the C library's global generator. Tests and benchmarks seed it with std::srand and hope that nothing else touches it in between, and a game cannot be replayed from a known seed on its own. I want each remover game to own its randomness: seeded once when it is created, then used by the field, the player and its score popups. Tests and benchmarks should seed that source directly. This would make turn outcomes such as the number of blockers reproducible and independent of other code.

Today CRemoverPlayer::ResolveTurn picks the number of blockers with std::rand() % 5 + 2 when at most one colour is left. CRemoverGame::StartLevel picks the level-bricks effect with std::rand() % 3. The field and the score popup probably draw from the same global stream. The test fixture in this file, the reskin test and the benchmarks all call std::srand before building objects. The test that loops seeds 1 to 30 and expects two to six blockers calls std::srand(seed) between Build and the turn. That only works as long as no other code draws from the hidden global state in between, which is fragile and not per-game.

My plan is to have one CRandom per game and pass it by reference into CRemoverField and CRemoverPlayer. The player keeps it as m_random and hands it on to CRemoverScorePopup. CRemoverGame takes a seed and holds m_random. The alternative is to keep seeding the global generator at game start, but that still shares state with every other user of rand. A reference instead of a copy means the field and the player draw from one stream, just as they did with the global one, so the order of draws within a turn does not change. The catch is lifetime: the CRandom must outlive the field and the player. In the fixture, random is a member declared before field and player, so it is destroyed after them. In the reskin test and the benchmarks it is a local created before them.

Other things have to move at the same time. CastCursor is pure camera math and has nothing to do with the player. The game's PollInput and the cursor test both call it, so I am moving it out of CRemoverPlayer into a shared board-cursor helper. PollInput then becomes a call to PollBoardPointer. The cstdlib includes go where rand is no longer used. Every place that constructs the field or the player gains the random argument, including the benchmarks. I still need to check for other callers of CRemoverGame's constructor and of the popup.

For tests, the fixture's Build now calls random.Seed(5), and the blocker test reseeds the same CRandom for each seed from 1 to 30. It should still pin that every turn brings between two and six blockers. Seeding must fully decide the outcome, so two runs with the same seed give the same board. The cursor-cast test keeps checking that the cell under a pixel is found, now through the moved CastCursor.